When the history store cannot write its files, the user gets a message that blames the network and suggests refreshing the page or checking the connection. A full disk, a read-only directory, missing permissions and a box held by another process all come out this way, sometimes with no reason from the system at all. Storage failures should say what actually went wrong with the files (no space left, not writable, locked, damaged, or refused by the format) so the user can fix it. They should also keep the system's own explanation in the message text.

Right now every failure in the box file code throws a BoxError that holds only a sentence, usually built from errorString() of the QFile involved. Nothing in it says what kind of trouble it is. So describeApiError has nothing to go on. A BoxError lands in the generic std::exception branch and is described as a failed request with advice about the network. Some messages are poor too. A failed mkpath says only "Could not create the box directory" with no reason. A short write on append, compaction or replace counts as failure even though the device may report no error yet, so the user sees an unexplained count mismatch where "no space left on device" should be.

BoxError needs a cause that the UI can switch on. For file calls, the best source is errno, read at once after the failing call, before building any QString or calling anything else can change it. I map ENOSPC and EDQUOT to DiskFull, and EROFS, EACCES and EPERM to NotWritable. Qt's own error enum is coarser. Still, a ResourceError from QFileDevice is a fair hint of a full disk when errno says nothing useful, so I use it only as a fallback when errno maps to Other. I gather this into one helper per source: one for a QFileDevice plus errno, and one for a std::error_code from std::filesystem. Each call site then stays one line and keeps the system's reason in the text.

Short writes get their own small loop. It keeps writing the rest after a partial write, so that a disk filling up part-way fails on the next call with a real errno instead of slipping past as a short count. If write returns zero, or returns negative with errno unset, I report EIO rather than 0, so the caller never takes a failure as success. The seek in append also records errno when it fails, which means the seek and the write have to be separate checks.

Some edge cases need care. For mkpath I set errno to 0 first, because it can fail without touching errno. In that case causeOf(0) gives Other, which is honest. The removal of a stale compaction file moves to std::filesystem::remove with an error_code. That call returns false without an error when the file is already gone, so I throw only when the code is set. The lock's catch narrows from runtime_error to system_error so the code's value can feed the cause. The lock probably throws system_error, but that still needs a check. A locked box gets Cause::Locked through BoxLockedError's constructor.

Other places must change with this. The decoding errors in the format code should be marked Damaged, and the key and value checks Refused. The BoxError class in the format header gains the cause enum, the accessor and causeOf, with causeOf defined in the format source. The error description code has to catch BoxError before std::exception and give a wording for each cause. The CLI should report its own file-read failures directly instead of sending them through the API error description.

Tests should pin down the causeOf mapping for each errno, and a fallback of Other for unknown values. A box directory that cannot be written should fail open with NotWritable, and its message should contain the system reason. A decode of a truncated or non-UTF-8 frame should give Damaged, and an out-of-range integer key should give Refused. Each cause should map to its own user text and never to the network wording. Where the platform allows, a write onto a nearly full file system should check that a partial write ends with DiskFull.